Having every thread allocate from the one main heap backfires: with the heap shared, the summary's two halves run slower than a single half does. The other threads should go back to keeping heaps of their own. Everything else about preparing the heap should stay as it is: blocks of up to 32 MB come from the heap rather than fresh mappings, freed memory stays there for reuse, and the heap grows in steps marked for huge pages. The documentation and the heap test should describe and check only those guarantees, not the sharing.

Right now `prepareHeap` calls `mallopt(M_ARENA_MAX, 1)`, so every thread shares the main thread's heap. The code comment justifies this by saying the read-ahead and formatting threads allocate little and seldom. The summary, though, splits its work into two halves on separate threads, and with one shared arena those halves turn out slower than one. The likely cause is both threads serialising on the single arena. So I'm dropping the `M_ARENA_MAX` setting and the `M_ARENA_MAX` term in the guarding `#if`, and leaving the mmap threshold, trim threshold and top pad alone. I considered raising the arena cap instead of removing it. That would just pick a number with no basis, and the other threads' allocations were never what the heap preparation was for.

The header comment currently promises that "every thread allocates from the one heap". It needs rewording so it keeps the claims that still hold: blocks up to 32 MB come from the heap, freed memory stays, and growth is in 64 MB steps with huge pages. It should also say plainly that other threads keep their own heaps, and why.

The test currently checks an 8 MB block from this thread and from another thread. The other-thread case now has to go, since that block would land in the thread's own heap. That also drops the need for `<thread>`. What the test should pin down instead is the remaining promise across sizes, here 1, 8 and 30 MB. 30 MB sits just under the 32 MB threshold, which is probably the edge most worth checking. Each block must lie inside `heapRange()`.

There is one subtlety with huge pages. A small block may be served from memory the heap already held before `prepareHeap` ran, left over from earlier tests in the same process, and that memory isn't marked. So the 1 MB case checks only the range and not the " hg" flag. The larger ones should come from the new step and be marked.

I also want to check reuse. After freeing a block, a second allocation of the same size should again come from the heap and not from a fresh mapping. The range has to be re-read after that allocation because the heap may have grown. I'll make the bindings non-const and reassign them with `std::tie`, which brings in `<tuple>`.